Each HTML page the station's web server hands out (the overview, the alarm history, the login page and a device's status page) is served as its own standalone resource file. Each one has to repeat the same document skeleton and carry its own title. That duplication invites drift between pages, so one may end up with a missing or wrong title, or a different head. We want every page to come out as a complete document built on one shared frame, each with its own distinct title, and with no template markers left in what the browser receives.

Today the server keeps a table of page parts, PageParts. Each entry maps a request path to a built-in resource name, a content type and whether the part is open without credentials. Resource(name, type) opens the file and returns its bytes with a 200, or a 500 "Missing part" if it cannot be read. The device status page sits outside the table. View serves ":/web/status_page.html" directly when the path matches DevicePagePattern and the device is valid. So every HTML file is delivered verbatim, and each must therefore be a full document with its own doctype, head and title.

What I want is one shared frame, ":/web/page.html", containing the common document around two placeholders, @TITLE@ and @BODY@. Each page file then shrinks to its body. The natural place for the title is the table itself. I am giving PagePart an optional title that defaults to nullptr, so script and stylesheet entries stay as they are, and only the three HTML entries gain a title string. Having a title is what marks a part as a page to be framed. I considered keying this off the Html type instead, but then the title would still have to live somewhere. A separate title field states the intent directly.

The device page needs the same treatment. So rather than passing a bare resource name, I am making a standalone PagePart, DevicePage, with the generic title "Vantor station". Resource then takes a PagePart. It is not in the array, so FindPart will not match it for any path. Its path field is just descriptive. Resource splits into ReadResource, which returns an optional QByteArray, and the framing step. When the part has a title, the frame is read, and its copy gets @TITLE@ replaced with the title and @BODY@ with the content. If either read fails, the result is nullopt and the answer stays the existing 500 "Missing part". A missing frame should surface as the same error as a missing part, not as a bare body. Both call sites, in Route for open parts and in View for the rest, switch to Resource(*part), and View uses Resource(DevicePage).

There are edge cases in the order of replacements. Replacing @TITLE@ first and @BODY@ second means a body that happens to contain "@TITLE@" is not touched by the title pass. But any '@' sequence in a body survives unchanged. The page files and the frame therefore need a look so that no stray placeholder or '@' remains. QByteArray::replace works on a copy here because the frame is const, which is fine. HEAD answers go through the same path, so they will keep matching GET in type and length.

Other files must change too. page.html needs to be written and registered in the resource collection. Overview, alarms, login and status_page HTML need to drop their skeletons and keep only body content, including their script tags. The viewer test file's header comment should mention whole pages.

The test should request "/", "/alarms", "/login" and "/device/0" and check several things for each. The body starts with the doctype and the opening html tag with lang="en", and it ends with the closing body and html tags. The expected title appears exactly once, the page's own script tag is present, and no '@' remains anywhere. That pins down both the framing and the per-page title, and it catches a frame or a body that still carries a leftover skeleton.